The test that checks that pipes standing where files are expected get refused without waiting sometimes fails under the sanitized build on a busy machine. The leak checker crashes at game exit, so the exit status is not 0. The test should judge only pipe handling and pass reliably.

Right now the test creates FIFOs at paths like resources()/"pipe.wav", "pipe.rec" and "other.stg". It calls runGame() with no extra environment, then asserts the run did not time out and that exitStatus is 0. Under the sanitized build, LeakSanitizer runs at process exit. When the machine is loaded, its thread stopper has crashed with "Tracer caught signal 11". That turns a clean game exit into a failure that has nothing to do with pipes. The test is therefore flaky for reasons outside what it checks.

I'll pass LSAN_OPTIONS=detect_leaks=0 to this one runGame call. I assume runGame accepts environment pairs, which is worth a quick look. This keeps leak checking on for the other process tests, which still cover leaks, so nothing is lost globally. I'm not loosening the exitStatus assertion, because a real nonzero exit from pipe handling must still fail the test. I'll leave a comment explaining why the override is there.